The BIFF writer that builds .xls workbooks converts text to UTF-16 with its own hand-written decoder. The decoder accepts anything: stray continuation bytes, cut-off sequences and invalid lead bytes all quietly turn into wrong characters, so a mistyped fixture string yields a workbook with garbled text and no warning. Malformed UTF-8 should be refused with a clear error naming the bad text, and valid text, including characters outside the Basic Multilingual Plane, must still convert correctly. The beginning-of-file record layout is also written out in two places and should have one definition.

Right now `utf16` walks the bytes itself. It takes the sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It then ORs in the low six bits of the following bytes without checking that they really are continuation bytes. A lone 0x80–0xBF byte is read as the start of a two-byte sequence. A byte of 0xF8 or above is read as a four-byte lead. A sequence cut short at the end of the string just stops accumulating. Overlong forms and surrogate code points pass straight through. None of this raises an error, so a bad literal in a test shows up later as an unexplained mismatch in the string a reader hands back.

The file already links against GLib, since it calls `g_object_unref`. So I can use `g_utf8_to_utf16`, which validates its input, encodes supplementary characters as surrogate pairs, and returns null on invalid input. I pass the explicit byte length so the whole string is converted. I take the unit count from `items_written` and build the `std::u16string` from it. Then I `g_free` the buffer. On a null result I throw `std::logic_error` with the offending text. This is a caller's mistake, not a runtime condition, so a logic error fits. I considered tightening the hand-written decoder, but that means re-implementing a validator GLib already provides. An empty input should still give an empty result, because GLib returns an allocated empty buffer with a count of 0.

The BOF record is built twice. `globals` builds it in a lambda for the workbook globals (kind 0x0005), and `stream` builds it inline for each sheet. Both write version 0x0500 or 0x0600, the kind, 0x0DBB, 0x07CC, and for BIFF8 only the two extra 32-bit fields, 0 and 6. I move this into one free function in the anonymous namespace that takes the BIFF5 flag and the kind. Both call sites then use it, and the local `version` variables go away. The bytes must stay identical. Because `stream` measures `globals(offsets).size()` to compute sheet offsets, any drift in length would shift every BOUNDSHEET offset.

`GRef` is a hand-written move-less owner that unrefs a GObject in its destructor. A `std::unique_ptr` with a deleter calling `g_object_unref` does the same job. It keeps `get()` and the explicit constructor, and only calls the deleter for non-null pointers, just as the old `if (object_)` did. It also gains move support for free. I need to add `<memory>`. Existing `GRef<T> x(ptr)` uses elsewhere in the file should compile unchanged, though I should look over any spot that compares or copies one. The new `Unref` deleter takes `void*`, which converts from any object pointer, so one deleter serves every `T`.

Callers of `utf16` that feed it deliberately odd bytes, for instance to test code pages or BIFF5 byte strings, would now throw. I need to check whether any test builds strings that way through this path and, if so, route them differently. The surrogate handling matters for `chars`, which slices by UTF-16 unit. It should see the same units as before for any valid input.

Tests should pin down a few things. A string with a supplementary character round-trips through a written workbook as the same text. A malformed string passed to the writer throws `std::logic_error`. Workbooks written in both BIFF5 and BIFF8 mode still open and read their sheets, with sheet offsets correct. That last check guards the shared BOF function against any change in record length.